Three things about the running server need fixing and pinning down. A client that keeps its HTTP/1.1 connection open loses it after only a few requests, so every few relay calls pay for a new connection. A ybDoSql call whose text holds several batches separated by GO can be left half-applied in sms.db if the server is killed mid-write. A call's log line names it but not whether it succeeded or which error it failed with. Wanted: one connection serves many calls, a killed server leaves every call wholly in or wholly out with a sound database, and each log line states the outcome.

The integration tests here start a real server process and talk to it over loopback. They cover the relay's SQL limits, stop signals and the test-control option. Nothing checks how long a kept-alive connection lasts, what a hard kill leaves in sms.db, or what the log says about a call's outcome. RelaySqlStaysInsideTheSmsTables only checks that "ybOpenSql" appears somewhere in the log, which any mention of the name satisfies. The server-side fixes go elsewhere. This file gets the tests that hold them in place.

For keep-alive I don't want to go through the relay client, because it probably reconnects quietly when the server drops a connection, and then the test would pass either way. So the test opens a raw socket and sends the same compressed ybBindingMobil request 30 times with POST /bin and a Content-Length. It reads until it has the head and the whole body the head announces. A recv of zero or less fails with "the server closed the connection". Each answer head must start with "http/1.1 200" and must not carry "connection: close". The body is loaded with LoadAnswer so a malformed answer also fails. Bytes can arrive split across recv calls, or one read can run into the next answer. So I keep a pending buffer, take the length from the lower-cased head, and remove only the consumed answer. SCOPED_TRACE reports which call broke.

For the kill test, a writer thread loops ybDoSql with two INSERTs, into sms_Template_Type and sms_Template, separated by "\r\nGO\r\n", and counts each call only after its answer returns. The main thread waits for 50 counted calls, sends SIGKILL to the server's process id, and joins the writer. The writer leaves its loop through the Exception the dead connection raises. Afterwards I open sms.db read-write, not read-only, so a leftover write-ahead log can probably be recovered on open. PRAGMA integrity_check must say "ok", sms_Template must hold at least 50 rows, and its count must equal sms_Template_Type's. Equal counts mean the call in flight at the kill landed whole or not at all. The lower bound means at least as many calls as were counted before the kill began survived. A process kill is not a power loss, so with write-ahead logging and synchronous at 1, which the store tests check, committed data should still be in the OS cache and reach the file.

Why one transaction per call rather than per batch: committing each batch on its own is what allows half a call to survive. A per-row check would not catch that, so the equal-count assertion is the one that matters. I leave the ServerProcess scope before opening the database so the process handle is gone first.

The log check becomes exact. A successful call writes "ybOpenSql: ok" followed by a newline, and a failure writes the method name, then the error class EServerSqlError, then its message. The existing test already makes refused ybOpenSql and ybDoSql calls, so I add asserts for "ybOpenSql: EServerSqlError: " and "ybDoSql: EServerSqlError: ". The checks that neither "secret_77" nor "demo123" appears in the log stay, so the message must still not echo the SQL. I need to confirm the server's log writer produces exactly these forms.

The new tests need SqliteConnection.h for OpenSqlite and QuerySqlite, plus atomic and thread. The pid comes from ServerProcess::ProcessId.